After extraction, the dialog offers an "open folder" link. Mouse users can click it, but keyboard users cannot activate it: tabbing onto the link and pressing Enter does nothing useful. Enter on the focused link should open the extracted folder and leave the dialog open, just as a click does.

In CMainDlg::keyPressEvent, Enter clicks the focused widget when that widget is a QPushButton. Any other focused widget falls through to accept(). The openFolder_ link is not a push button, so Enter while it has focus probably accepts and closes the dialog instead of opening the folder. I'll add a branch for focusWidget() == openFolder_ that calls openFolder() through runCommand, the same way the click path presumably does, so both routes behave the same. I'll leave the generic accept() fallback alone for other widgets. How the link handles clicks internally still needs a look.

The test goes in the branch where a click already opens the folder. It sets focus on the Unzip button (id 1005), presses Tab to reach the link, then presses Return on window.focusWidget(). It checks that opened_ now holds the URL twice. It also checks the window is still visible, which catches a fallthrough to accept(). The Tab step depends on the link coming right after Unzip in the focus order.